The command line accepts stations and lengths so large that a double cannot hold every digit printed. Deflections then come out wrong, or PC, PI and PT print as the same number. Such a value should be refused, with a message that says it is too large and names the limit. Values just inside the limit should still read whole.

Today ParseNumber checks that the text is plain decimal and then converts it through ToDouble. ParseStation asks ReadStation and refuses anything that is not Feet as "not a station". ReadStation also refuses an out-of-range from_chars result, so a station with hundreds of digits is rejected with the wrong reason. A huge but representable station passes through untouched. The cause is that nothing compares the value against a precision limit. I want one shared rule, WithinFeetLimit with its FeetLimitRule text, used by the command line, the station reader and the screen entry, so they all agree. ReadStation gains a TooLarge reading. ParseStation and ParseNumber throw CheckFailure naming the limit, not the generic usage refusal, because the text is well formed and only too big. In ParseNumber I convert with strtod directly, since ToDouble probably refuses values out of range before the limit check could give the right message.

The edge cases are overflowing digit strings (HUGE_VAL with the sign kept), a radius of exactly 10000000000, and a length option such as --end-offset. The field reader must keep a too-large value so the entry can refuse it and ask again. Tests should cover each refused form and check the message. They should also check that 99999999+99.99 is read and printed intact.